Save states do not capture the cartridge board's own state. If I save a UxROM game after it has switched to another PRG bank and then load that slot on a console sitting at a different bank, the code at $8000 comes from the wrong bank. An MMC3 game loses its scanline IRQ counter in the same way. Loading a state should put the board back exactly as it was: the selected bank, the MMC3 counter, and the $6000 RAM. The board must still switch banks normally afterwards. Without this, a restored game can crash or desync.

Today a save probably writes the CPU registers and memory, and the loader probably restores them. Nothing in the state describes the mapper. After a load, the CPU's memory image can be right, but `prg_bank` on the CPU and the board object (for MMC3, `irq_counter`) keep whatever the receiving console had. The next write to the board then works from stale state. A console that was at bank 0 keeps believing it is at bank 0 while its bytes say bank 3, and it may also still hold bank 0's contents at $8000. I want the save record to carry each board's state and the load to reapply it through the board, not as raw bytes.

For UxROM I plan to store the bank in the same unit `prg_bank` already uses, which looks like a 1 KiB index, so bank 3 becomes 48. Restoring it that way keeps `prg_bank` and the bytes mapped at $8000 consistent. A cheaper option is to rely on the saved memory snapshot alone, but that leaves `prg_bank` wrong, and the board's later switching would be based on stale data. The MMC3 side needs at least its IRQ counter written and read back. Its other registers probably belong in the same record. The record has to sit at a fixed place in the file, and the save-file size and loader offsets need a look so that older fields still line up.

Tests should build a four-bank UxROM image where each 16 KiB bank begins with its own number. Save at bank 3 and check that the byte at offset 81933 of slot 1 is 48. Then load that slot on a fresh console switched to bank 0 and confirm four things: $8000 reads 3, `prg_bank` is 48, the byte at $6000 survives, and writing bank 1 afterwards still switches. For MMC3, set the counter, save, change it, load, and expect the saved value back.